The evidence dialog ("PickEvidence") and the inventory card dialog cannot show the personage's line about the item, even when the GUI script places a "text" widget for it. That widget is never found, never filled and never resized. The evidence window also only reserves room above Continue. A line placed at the window's foot, above Continue, would overlap the evidence drawing. A tall evidence would not grow the panel enough to clear it.

The wanted outcome is that both dialogs show the line when the script has one. The evidence must always sit above the line and above Continue. The line should widen when the panel widens. Windows without a "text" widget must keep working.

Today CDialogPickEvidence finds the panel, its "over_style" frame and Continue in OneTimeInit, and records the window's, the panel's and the frame's script rectangles. ResizeWindowForEvidenceRect grows the panel to the evidence size plus kMargin on each side, never smaller than the script made it, and resizes the frame and the window to match. GetEvidenceRect adds Continue's y to the panel height. A Continue aligned to the foot has a negative y, so its strip is left out. A Continue placed from the top grows the rectangle. The destructor restores the script rectangles. Nothing looks for a "text" widget, so a line placed by the script is ignored. The resize also never counts the foot strip when computing the height.

The fix is to look the line up optionally with window->GetChild("text", true), store its script rect, and restore it in the destructor like the others. A missing widget means no line, so SetText on both dialogs does nothing without it. Otherwise SetText sets the text and calls Update(0), so the line is laid out at once. CDialogInvCard needs the same lookup and SetText. Its header probably needs the member too, and that still needs a look.

For the geometry I want one notion of the foot strip. It is minus the smallest y among Continue and the line, clamped at zero, so only negative, foot-aligned positions count. GetEvidenceRect keeps the old behaviour when the strip is zero: Continue's own y still grows the rectangle. When the strip is positive, it subtracts the strip instead, so the rectangle ends at the higher of the two widgets. ResizeWindowForEvidenceRect must add the strip to the needed panel height. Without that, a tall evidence would still slide under the line. I considered just swapping Continue for the line in the old formula, but that would ignore whichever widget sits higher. Taking the minimum handles both orders. The line's width grows by exactly the amount the panel grew beyond its script width. Its x, y and height stay as the script gave them, so bottom alignment keeps it at the foot.

Edge cases to keep in mind. Each resize starts from the saved rects, so a smaller evidence shrinks everything back, the line included. A line aligned from the top has a positive y and contributes nothing to the strip. If neither widget sits at the foot, the behaviour matches the current code.

A test should replace the evidence window's Continue with a foot-aligned line and Continue. It should then check window, panel, evidence rect and line rect for a small, a tall, a wide-and-tall, and a small-again evidence. It should confirm the evidence rect is always at least the evidence height plus two margins. It should confirm both dialogs display the text they are given. The demo test should now expect the evidence rect to end at the line's top, with the line above Continue.